The runner's command language has no way to tap and look at the screen before the app settles. After every tap the runner waits for the app to go idle, so any request the tap started has already come back before the next line runs. Because of that, a script cannot check what happens when a user taps a button a second time while the first login request is still out. I want a form of tap, written `tap!`, that returns at once.

Right now RunnerCommand::parse turns "tap" into Kind::Tap with a text and an index. Runner::act passes those to the driver, and Runner::execute always calls settleAfterCommand afterward. Every tap therefore ends with the app idle. A double tap, or a tap that lands while a login is in flight, cannot be produced from a script. I could add a separate Kind for this, but the target lookup, quoting, the N-th index and the kMaxTypedLine limit are all identical to tap. A plain bool settle on RunnerCommand, defaulting to true and set false for "tap!", keeps one parse path and one act case. The driver still needs to be told not to settle, probably through some options argument alongside the index, and that part needs a look. execute should skip settleAfterCommand only for a Tap with settle false.

Edge cases: "tap!" with no text, "tap! \"X\" 0", and "tap!登录" without a space must all be refused. The length limit must cover tap! as well. Error messages should name the verb the user actually typed. Upper case "TAP!" should parse the same way if verbs are already case-folded. The help text needs an entry. Tests should check the parse table and that settle is false only for tap!. A runner test should tap! 登录 twice, see one request still in flight and no failure, then run show and find exactly one new session.